The divider under the record detail header is a plain QFrame line in the palette's Mid role. It doesn't match the one-pixel hairline dividers used elsewhere in the app. It should look the same as the other dividers, so the theme reads consistently.

RecordDetail builds its header divider by hand. It is a QFrame with shape HLine, a plain shadow and foreground role QPalette::Mid. InfoSheet does the same. Another view already has a local Divider class: a widget with a fixed height of 1 that fills itself with Palette's hairline role. As a result, the record detail draws a line in a different colour and weight from that view. The fix is to move that Divider into a shared UI/Widgets/Divider header and use it here, in InfoSheet, and in the view that owned it.

Keeping the QFrame and only changing its role would still leave the colour to the system palette, not our hairline role. With Divider, the QFrame include can go from this file. I'll give the divider the object name "divider" so a test can find it. The test should probably check that its height is 1 and that it paints in the hairline colour.